The tray icon's tooltip has to be built and pushed by the caller on every state change, even while the icon is hidden and nobody can see it. Building the text can be costly. The tooltip should only be built when it can actually be seen or is asked for, and it should still stay current.

Today TrayArea just forwards toolTip() and setToolTip() to the QSystemTrayIcon. Any owner that wants a live tooltip has to compose the full text and call setToolTip() on every change, whether visible_ is true or not. With the window restored the icon is usually hidden, so that work is wasted. I want the owner to hand over a function that produces the text and then only signal that something changed. The tip is then computed lazily: right away if the icon is showing, otherwise when setVisible(true) runs or when toolTip() is read.

A stale flag paired with the source function handles this. toolTipChanged() sets the flag and refreshes only when visible_ is true. The refresh step calls the source only if both the flag and a source exist. Because toolTip() is const, the icon and the flag become mutable. A plain setToolTip() drops the source and clears the flag, so a fixed string can't be overwritten later. In setVisible, the refresh must come before the icon is shown. Tests should check four things: a hidden icon never calls the source, showing it calls the source once, reading toolTip() gives fresh text, and setToolTip() turns the source off. The call sites that build the text themselves still need a look so they can switch to the source.